The worker that runs HTTPS archive transfers unpacks each transfer result into separate fields (status, HTTP code, error text, Retry-After) when it stores it for delivery. Those copied fields drift from the result type and duplicate its shape. The whole result should be kept intact until it is handed back to the owner.

Today `ArchiveTransfer::run()` takes the `CurlTransfer::Result` from `fetchToFile` and copies its pieces into a `Done` record made of an id plus `int` status, `int` httpCode, `errorString` and `retryAfter`. `deliverResults()` then emits `finished` from those loose fields. Every field of the result is declared a second time, and the casts to int happen at storage time. So any change to `Result` means editing `Done`, the push and the emit together. I'll have `Done` hold the id and the `Result` itself, and cast only at the emit. The `finished` signal keeps its signature, so `DownloadJob::archiveEnded` needs no change to its parameters.

Alongside this, `archiveEnded` should stop building a throwaway `Result` just to call `ok()`. It should use `CurlTransfer::succeeded` on the status instead. I need to check that `succeeded` gives the same answer `ok()` gave for a result where only the status is set. A test should confirm that every field arrives through `finished` as before: status, HTTP code, error text and the Retry-After bytes. It should also check that results are still emitted in the order they finish.